The port error advice is Russian-only and cannot be translated. A window or tool running in another language still shows it in Russian, and the command-line tool's own messages differ from the window's. The advice should be translatable, so every front end can show the same explanation in the user's language.

Today PortErrorReason(int) builds the finished Russian string in one step. For errno values without specific advice it glues "Ошибка системы: " onto strerror(error). A translator cannot use that result. The text is fixed at runtime, and the strerror part is not a constant, so it cannot be marked for extraction. I need a constant text with a placeholder that a front end can look up in a known context and fill in itself. So I am adding PortErrorAdvice, which returns the raw const char*, marked QT_TRANSLATE_NOOP with context "orn::Ports" and "%1" standing for strerror. I also publish that context as PortTextContext so callers do not repeat the literal.

I keep PortErrorReason, now built on top of the new function by replacing the first "%1" with strerror, so current Russian-only callers behave exactly as before. Error 0 still gives an empty string. The command-line tool can then translate in PortTextContext and fill %1 itself instead of using the Russian-only PortErrorReason. A test should check that the default case's %1 gets filled, that the specific cases contain no %1, and that 0 stays empty.